When a document is opened and the machine runs out of memory while the file's entries are being built, the open fails but the current list is already damaged. Part of the new file's entries get mixed into the old ones. A failed open should leave the existing entries, the file on disk, the modified flag, path and title exactly as they were.

Today, Serialize in loading mode appends each parsed line straight onto m_aText and m_aExplanation, and then adds the blank placeholder. If an allocation throws partway through, the arrays keep whatever was already appended. OnOpenDocument's comment says a failed read leaves the entries as they were, but that only holds when the read fails before Serialize runs. A failed load half-way through breaks it. EnsurePlaceholder afterwards only makes sure the list ends with a blank entry. It does not undo a partial load.

I'll build the texts and explanations in local CStringArrays, including the trailing placeholder, and move them into the members only at the end. An allocation that throws during parsing then never touches the members. I'd rather do this than catch and roll back, because there is nothing to restore. The move-assignments at the end probably don't allocate, though I should check that CStringArray's move really is non-throwing. OnOpenDocument's comment needs to say "read or load". The test should arm a failing allocator while a large file loads. It should then check that the entries, IsModified, the path name, the title and the original file are unchanged, and that exactly one "Failed to open document." message appears.